Several sources, both library code and tests, do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and some stream chains are laid out differently from what the formatter produces. Running the formatter or a format check therefore reports changes in files nobody touched, and that noise clutters real reviews. The tree should be brought fully in line with the formatter so such checks come back clean, with no change in behaviour.

In this file, three places are wider than the formatter allows. The first is the assignment of entry.values in GetXMLMenuInfo, which splits the "Values" attribute on semicolons. The second is the parameter list of JChangeXMLFile. The third is the line in ZenqFilesBuildChangedList that streams a "%1|%2|%3|%4" string into snapshot. Tests elsewhere have the same drift: long argument lists, a one-line helper body, and the chains of newRow data and of points. This is probably because formatting was never applied consistently after the style was set. Rewrapping by hand, file by file, would keep drifting from what the tool decides. So I want the tool's exact output everywhere, so that a later run is a no-op.

The main risk is an accidental semantic change hidden in a whitespace edit. I check that every call keeps the same arguments in the same order. I make sure the adjacent string literals inside QStringLiteral are still concatenated as before, and that no literal is split or changed. I leave identifiers, the separator characters and Qt::SkipEmptyParts untouched. The JChangeXMLFile signature, including its unnamed QString parameter, must stay exactly the same so callers are unaffected. No new test is needed. The existing tests for GetXMLMenuInfo, the set listing and the value captions should pass unchanged, and a format check over the tree should report no differences.